The window manager is going to stop filtering out closing windows, so a window on its way out will start receiving clicks and key presses. On the level-select page, a click made after a level has already been chosen must not start a level a second time or open a world comic over the leaving page.

Today `gWindowManager::route` skips any window that is not `is_open()`. That is why `SG_WINDOW_LEVELS::on_click` and `on_key_down` never see input once a level has been chosen. The route is changing so that a closing window takes part until it leaves the open list, and each window guards the clicks that must not act twice. Without a guard here, a second click on a level button during the fade would set `g_current_level` again and start another level, or the same one twice. A left click above the band mark's edge would open a world comic over the outgoing page.

So I check `is_open()` at the top of both handlers, next to the existing `world_comics_open()` test, and add a comment saying why. The finish panel, pause window and worlds page need the same guard. A test should open the levels page, choose a level, and then check that a further `on_click` or a left-button `on_key_down` during the close does nothing: no second level start and no comic.